The console points the print queue at a duplex PPD that it expects to find in the shared folder, next to the PPD each user's console generates. That file never changes, so anyone who writes to the folder first decides what it contains. Add and switch operations should use the duplex PPD exactly where the installation put it.

Today `LpadminCommand::ppdPath` joins `systemDir` with either `kDuplexPpdName` or `kGeneratedPpdName`, so both PPDs resolve inside the shared folder. The helper does the same: for Add and SwitchPpd it always builds a `TrustedPpdCopy` from that folder, picking the name by `operation->duplex`. Copying the file more carefully would not help, because the duplex file would still have to sit in a folder others can write. I will keep the installed path in the lpadmin settings, defaulting to `VELMORA_DUPLEX_PPD_PATH`, and let `ppdPath` take the whole settings. `installedSettings` gets an optional argument for that path so callers stay as they are. The helper then makes a trusted copy only for the generated PPD. Rename still passes no `-P` at all.

The test fixture should stop copying the duplex PPD into `systemDir`. Instead it points the setting at `VELMORA_DUPLEX_PPD`. That way a duplex add or switch works only if the installed path really reaches lpadmin. A test should check two things. Duplex operations must pass the installed path after `-P`. Non-duplex ones must still use `systemDir` joined with the generated name. It is probably worth asking whether `kDuplexPpdName` still has any users afterwards.